Test helpers look for expected log messages in the console log, but the console keeps only a truncated copy of each line. Messages with long paths get cut, so checks miss them or need workarounds. Tests should match against the complete logged text.

Right now logged_since copies each console line into a buffer of LOG_CONSOLE_LINE_BYTES with log_console_line and searches it with strstr. The console store holds a cut-down copy of each message. One sibling helper even carries a workaround that compares the surviving tail of a truncated line to the needle, with a comment saying the console keeps 159 bytes. So a needle that falls past the cut, such as the end of a long temp path, is never found, and the assertion fails for reasons that have nothing to do with the behaviour under test.

I'd rather not lengthen the console buffer for the app's sake. A shared test-support capture header, support/log_capture.h, can give each test the full line through log_line_full, read into a LOG_FULL_LINE_BYTES buffer while still indexed by log_console_count. Every helper that does this same scan has to switch over, including the audio harness's log_since, log_find and log_stamp. The one with the tail-matching hack becomes a plain strstr. A test should pin down that a message with a long path is found by a needle taken from its end.